Progress notes from the serial transfer and remote-operation features should go to the address decoder's output memo. At present the memo can only be written through the status-message path, and that path also beeps whenever acoustic status messages are on. Routine transfer lines should appear quietly, with the memo still trimmed to its maximum number of lines.

Right now TAddressDecoder::ShowMessage does two things. It appends text to FOutputMemo, first deleting the oldest lines while the count is at or above FMaxMemoLines. Then it calls MessageBeep(0) if AcousticStatusMessages is 1. The new transfer and remote code needs only the first part. If it called ShowMessage, every routine line would beep while AcousticStatusMessages is 1, which is wrong for a stream of progress notes. I could give ShowMessage a flag to skip the beep, but then every existing caller would have to be updated. A second public method that does only the memo work is cleaner, and ShowMessage can call it so the trimming lives in one place.

The method should return early when FOutputMemo is null. It keeps the existing trimming loop, which guards n > 0 so a zero or negative limit cannot loop forever. The header needs the declaration next to ShowMessage. A test should check two things. First, adding lines past MaxMemoLines drops the oldest lines and keeps the newest. Second, the new call does not beep even when acoustic messages are on, while ShowMessage still beeps.